When an image carries its 32-hex-digit key in a field the description search does not read, the builder says only that it found nothing, and --describe gives the image a second, different key. Both mislead. The builder should point to where the digits stand and how to copy them where the search reads them. --describe should refuse to write a new key unless the user passes --new-key-despite-digits.

Today noDescriptionMessage says what the search found, tells the user to give the image a description, and offers --describe for formats it can write. It never looks for digits lying in places the search skips, such as another metadata field. So a user whose key sits somewhere unread is told to make a new one. With --describe the builder would silently add a second key beside the old one, and that would be a trap. I am declaring unreadDigitsRefusal in this header next to noDescriptionMessage and including unread_digits.h for the UnreadDigits type that findUnreadDigits returns.

The no-description message, when digits turn up, says where they stand and how to copy them over, and leaves out the other advice. The refusal says the same and adds the option by name. planImage should call the refusal only for images canDescribe accepts, because an image it cannot describe is already refused with the same pointer. The option has to be threaded through ChainRequest and ImageNeeds. Tests should pin three things: the refusal text, that the option lets --describe go ahead, and that the plain message points to the digits.